Removing a queue while CUPS is down or refusing the LP service still deletes the queue's filter and its fd file, then fails. The queue ends up half removed. A failed remove should change nothing, so that retrying once CUPS is back finds the queue whole.

Today QueueRemoveUX first runs lpfilter -f name -x and deletes lp.fd/name. Only after that does it run lpadmin -x. If lpadmin fails, it returns KQS_LPADMIN_FAILURE with the filter registration and the fd file already gone. The model.orig files are only removed after lpadmin succeeds. lpadmin is the one step that can refuse, for example when CUPS behind lpsvc is unreachable. So it has to come first, and every local cleanup should follow only once it has succeeded.

I'll move the lpfilter call and the fd removal below the lpadmin check, next to the model.orig removals. A comment will explain the ordering. The lpfilter outcome still doesn't matter, and the FormatLine guards stay as they are. This fits the all-or-nothing rollback QueueAddUX is getting elsewhere.

A test should add a queue, stop CUPS, and run remove-queue. It should expect KQS_LPADMIN_FAILURE with the "cannot reach the CUPS" reason. It should then check that interfaces/lab, printers/lab, classes/labs, interfaces/model.orig/lab and fd/lab all remain, and that CUPS is unchanged.